The packaging tests are getting hard to read. A few assertion lines run well past the line length the rest of the file keeps to. In the manual-page test, the wider second `man` run is set up by copying the environment list and overwriting one entry by its position. That quietly depends on the order of the list, so anyone reordering the variables would break it without noticing. The comment above the per-page expectations also no longer matches what that table holds. I want this cleaned up so the tests read plainly, with no change to what they check.

Today ManualPagesRenderCleanlyAndFollowHelp builds one list of environment pairs: LC_ALL=C, MANWIDTH=80, MANPAGER=cat and PAGER=cat. It runs `man --warnings -l` on the gzipped page with that list and expects exit code 0, empty stderr and non-empty stdout. It then copies the list into wideEnv and sets wideEnv[1].second to 250 so it can render the page again without line breaks. The index 1 is MANWIDTH only because of where it sits in the initializer. Nothing ties the two together, which is the fragile part I want gone.

My fix is a small lambda inside the loop, manAt, that takes the width and returns the whole list. Both runs call it, with "80" and "250". I considered two alternatives the code suggests. One is looking up the MANWIDTH entry by key before changing it. The other is keeping the shared list and appending a second MANWIDTH entry. The first is more code for a one-off. With the second, it depends on how RunTool applies duplicate keys, which I'd have to check. A function of the width states the intent directly: same environment, different width.

The narrow run still passes `--warnings` and the wide run still does not, exactly as now. I keep the "groff's warnings on" comment next to the narrow run. The remaining edits are line wrapping and wording. I split the EXPECT_TRUE on the scalable app icon in DesktopEntryMimeTypeAndIconsFitTogether, and the per-heading check inside the sections loop, so their streamed messages sit on continuation lines. I also reword the comment on PageCase, dropping "beyond what --help gives it" so it simply says what each rendered page must show. I'll look at whether other files carry the same over-long lines, but none of that is needed for this test.

This is a pure refactor, so the existing assertions are the specification. The narrow render must stay warning-free with exit 0 and some output. The wide render must still contain every heading on its own line, every mention, and the program name followed by kVersion. If MANWIDTH ever failed to reach 250, long --help phrases would wrap and the mention checks would start failing. That makes the existing test a fair guard that the lambda really produces the wide environment.